Several wrapped Win32 calls in the sources don't match how the project's formatter now lays them out: in a held-file test, in the shell-open helper and in the profile reader. I want them reflowed so a formatting check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

The call in the held-file test opens the busy file for writing with read and write sharing, then checks that opening or creating it through text_ fails. It currently breaks after the nullptr security argument and pushes OPEN_EXISTING onto the continuation line. The formatter probably wants as many arguments as fit on the first line, so OPEN_EXISTING moves up and only FILE_ATTRIBUTE_NORMAL and the nullptr template handle continue, aligned under the first argument. The other files have the same kind of drift. The ShellExecuteA result cast breaks after the opening parenthesis of reinterpret_cast so the call stays on one line. The profile reader's ternary starts right after the assignment with its branches aligned.

I am touching only whitespace and line breaks. I am not hand-tuning anything beyond the formatter's output, because that would just get reverted. There is nothing new to test. The existing SharingViolation and "never replaced" expectations must still pass unchanged, and re-running the formatter should give an empty result.